Our SCRAM-SHA-256 login never uses channel binding. Every exchange claims "no binding support," even over TLS, and it cannot take part in SCRAM-SHA-256-PLUS. When a PostgreSQL server over TLS offers SCRAM-SHA-256-PLUS, we should be able to bind the exchange to the server's certificate (tls-server-end-point). When we are on TLS but the server offers no binding, we should say that we could have bound. Plain connections and existing callers should behave exactly as they do today.

Today the client hardcodes "n,," in two places. ClientFirstMessage prepends it to clientFirstBare_, and ClientFinalMessage puts Base64Encode("n,,") into the c= attribute. The constructor takes only user, password and nonce, so nothing can tell it about TLS. The header also exposes a single Mechanism constant, "SCRAM-SHA-256". To support binding, the GS2 header and the channel-binding data have to travel together, because c= must be the Base64 of exactly the header the first message sent, followed by the binding data. I'll bundle both into one value passed to the constructor and store it as binding_. Its default is "n,," with empty data, so current callers and the RFC 7677 test produce the same bytes. A bool or an enum would leave the client to build the header and data itself and risk them disagreeing. With one value, the named constructors (NotOffered for "y,,", ServerEndPoint for "p=tls-server-end-point,," plus the certificate hash) keep them consistent.

The mechanism name follows from the binding: PLUS exactly when there is binding data. So the constant becomes PlainMechanism and PlusMechanism, with a Mechanism() accessor. Callers of the old constant need updating. The protocol code also has to hash the server certificate, choose a binding from the server's mechanism list, and clear that state on DropConnection. Tests should check three things: with ServerEndPoint, the first message starts with the p= header, c= encodes header plus hash, and Mechanism() is PLUS. With NotOffered, the header is "y,," and the mechanism stays plain.